When a run is compared with a baseline, a finding the run could not look for is wrongly reported as resolved. For example, a role may be unable to read a sequence, or the sequence check may fail. The terminal report should list such findings separately, after the resolved ones, and explain that they were not seen rather than fixed.

Today the terminal report ends with the "Resolved since the baseline" line, followed by the resolved entries or "none". The comparison now returns resolved and not-seen baseline entries separately, based on which checks ran for each database. The terminal renderer still needs a section for the not-seen list. It goes after the resolved block, so that the resolved line stays where existing tests expect it. It should say briefly why these entries are excluded: their checks did not run there or could not look. Each entry uses the same layout as a resolved one: level tag, bracketed database, then title.

The test pins down the exact ending, using the shared notSeenReport fixture, which has nothing resolved and one bad sequence finding not seen. This shows that "none" still prints for resolved and that the new block follows it. The markdown and JSON outputs get matching tests elsewhere. When nothing is unseen, the section probably should not be printed at all, so that the resolved-only ending stays unchanged.